Three of the group code files (groups, thresholds, profiles) each carry the same private helper that checks whether a database file exists by listing every file name and searching the list. Database already knows how to answer this itself, but privately. The check should have a single home on the database, so these callers stop copying it and stay in step.

Today this file has its own anonymous-namespace fileExists(db, file). It calls db.fileNames() and runs std::find over the result. groupNames and readGroup use it to see whether kGroupsFile exists before reading. The thresholds and profiles files hold identical copies for kThresholdsFile and kProfilesFile. Database already has a private fileExists(const std::string&). The cleanest fix is to make that member public, next to fileNames and keys, with a comment saying our own files are created at their first write. Then I delete the three copies and call db.fileExists directly. A shared free helper in some utility header would keep the listing-and-searching approach alive, so I prefer this.

The thresholds file no longer needs <algorithm>. In this file and the profiles one, I should check whether std::find is still used anywhere before dropping the include. The member's exact semantics should probably get a look to confirm it matches the old name-list search. A test should pin down the case where the groups file has not been created yet. groupNames should then return only kAllEntities. readGroup should succeed for kAllEntities and throw for any other name.